The carousel download currently empties and recreates its picture folder at a fixed, predictable name under the temporary resources folder, and nothing stops that folder from being renamed or swapped while the pictures are fetched and shown. The pictures should instead go into a newly made folder of their own that stays in place and unchanged in name for as long as they are in use.

Today `DownloadCarouselImages` takes the path from `CarouselFolder`, "<temp resources>\<channel>_<app id or Corvane>", empties it, recreates it and writes every item there. `CarouselDownload` then hands out local picture paths inside it. Nothing is held open, so whatever already sits at that name is reused, and the folder can be moved away mid-download. The component folder and the archive library's folder are getting similar treatment elsewhere: both held with no delete sharing, and the library's folder made fresh.

I keep `CarouselFolder` as the base name and change only its comment. The thread makes a new "<folder>.<unique>" instead of reusing the old path, placing it in the private folders' parent when elevated. I add a `base::ScopedHandle` member to `CarouselDownload` that carries the held folder, so it lives as long as the state that serves the pictures. This needs the scoped_handle include. The unique suffix means a folder planted at the plain name is never emptied or written into. A test should check three things. The picture paths lie under the new folder, not the plain name. A renaming `MoveFileExW` on that folder fails while the state holds it and succeeds after the handle is reset. Anything already at the plain name is left as it was. Callers that expected the old fixed path still need a look.